The C++ sources use a mix of layouts. Function bodies open their brace on a new line, access specifiers and case labels sit at the outer indent, short accessors take four lines each, and some statements run past the line limit while others are wrapped by hand. Trailing comments drift out of alignment. Reading and reviewing the expansion code, its dialog and their tests is slower because each file looks different. I want one consistent, tool-enforced layout applied across the sources and tests, with no change in behaviour. Future edits should then produce clean, style-free diffs.

Right now the expansion tests put the opening brace of every free function and every TEST body on its own line. The FakeCalculator overrides do the same. The `public:` label sits flush with the class keyword. Tiny helpers such as `v`, `isSet`, `isRestored` and `psia` each take four lines just to return one expression. The calculation code the tests exercise has the same shape: its `Steps` class, `endStateMask`, `pairOfMode` and `refusalOfMode`. So do the dialog code and the defaults-snapshot tests. In the switches, the case labels sit at the same indent as `switch`.

The cause is not a bug. No formatter has been applied consistently. Some wrapping was done by hand. The `computeExpansion(makeInput(...), calc)` call in `EndPressure` overflows the line, while of the tooltip expressions in the dialog one also overflows and the other is broken at an arbitrary point. Trailing comments on the tolerance constants were aligned by hand and have since drifted. `kSameCalls` does not line up with `kUnitRoundTrip`, and the comments in the snapshot test are padded out to a far column.

I'd rather apply one formatter configuration to every file in one pass than hand-edit the worst spots. Hand fixes would drift again, and only a tool can check a rule mechanically. The rules are simple. Braces attach to the function or TEST line. Access specifiers get a half indent inside the class. Case labels indent inside the switch. A function whose body fits on one line collapses onto it. Trailing comments align within a block with minimal padding. Argument lists and braced initializers that overflow break one element per line, never bin-packed. That last rule is why the `Inlet` return in `inletIFC67` and the `expected` array of `SteamRateUnit` values each become one entry per line. It is slightly longer, but each element is easier to scan. I'm keeping it all as pure whitespace, with no renames and no reordering, so a reviewer can confirm nothing semantic moved.

A few edge cases need care. Long string literals in `EXPECT_EQ` for `expansionMessage` are already split into adjacent literals, and their text must stay byte-for-byte the same. The digit-separated hex constants such as `0x0009'0002` must survive intact. The collapsed one-liners must keep their exact return expressions and `static_cast<std::size_t>` indexing. When I break a long call after `=`, it must not change how the statement parses. The `+ 10` pointer offset inside the dialog tooltip's `fromLatin1` call stays where it is after rewrapping.

The other affected files get the same treatment in the same pass. That means the expansion calculation source, the expansion dialog and the defaults-snapshot tests, and probably every other C++ file in the project, so the style is uniform rather than partial. The formatter configuration itself needs to be in place so future edits follow it. It may be worth a CI or pre-commit check, but that still needs a look at how the build is wired.

No new test is needed, since behaviour must not change. The existing suites need to build and pass exactly as before. That includes the message texts, the steam-rate values, the tolerance tiers `kSameCalls`, `kUnitRoundTrip` and `kCoreInverse`, and the IF97 and IFC-67 comparisons. A second run of the formatter in check mode should then report nothing to change, which proves the tree is at a fixed point of the chosen style.